Selection handling in the draw engine scene is spread through the scene class. The grid box, the toolbar and text-edit state, and the select, deselect and delete logic all sit directly on it. Gather selection into one owner so the scene shrinks and its collaborators stop reaching into raw selection internals.

Right now DrawEngineScene owns a unique_ptr to AnnotTransformGridBox. It also keeps the m_objectToolBarShown, m_textEditActive and m_editedTextId flags, and it implements selectItem, deselectItemsHelper and the toolbar and text-edit helpers itself. SceneComposition reads m_scene.m_gridBox.get() in both layerContext and composeAnnotationLayers. SceneViewGeometry calls m_gridBox->hasTarget() and the scene's private helpers. I am moving all of this into a SceneSelection collaborator, following the pattern SceneComposition and SceneViewGeometry already use. SceneSelection gets friend access, and the scene's public methods become thin forwarders to it.

In this file, the only changes are including the new header and getting the frame from m_selection->frame(). That returns a reference, so I take its address. The pointer can never be null, and the existing hasTarget() checks keep their meaning. The header's inline selectionFrame() has to move to the .cpp, because the header only forward-declares SceneSelection. The destructor still clears the frame's target. Tests should pin down that select and deselect still update the layer caches as before.